Loading a model and saving it straight back does not give the same file. When the skeleton is read, every animation frame of a bone is re-expressed relative to its first frame. This happens even when the first frame is already the identity, which is the case for files this tool wrote itself. The extra multiply causes small floating-point drift in the frame data. A load and save round trip should reproduce the bone frames byte for byte.

Today ReadSkeleton reads each bone's frames and checks that frame 0 is invertible with FrameInvertible. It takes the affine inverse of that first frame. Then, for every k including 0, it stores MultiplyAffine(frame, inverse), so the bind frame becomes roughly the identity and the rest become relative to it. A model the tool saved already has its frames relative to the bind pose, so its stored first frame is the identity. Multiplying by the inverse of an identity should change nothing, but the inverse and the product are computed in float. That can perturb low bits, and frame 0 itself comes out only approximately identity. Saving again then writes slightly different bytes.

My plan is to detect the case where frame 0 is exactly the identity and skip the multiply. I compare it bitwise against a file-scope default Matrix44 using memcmp, assuming the default constructor yields the identity. If it is the identity, frames k > 0 are kept unchanged. Frame 0 is always set to a default Matrix44 rather than computed, so it is exact in both paths. I use memcmp rather than a tolerance check on purpose. A near-identity bind from other sources should still go through the full conversion, and only an exact match guarantees stable bytes. One side effect is that -0.0 entries will not match, so those files still take the multiply path. Frame 0 must still pass FrameInvertible first. The loop's output reference is now named out, which shadows the function's out parameter inside the loop, so I need to keep that in mind.

A test should load a file whose bind frames are identity, save it, and compare the bytes to the input. A second test should check that a non-identity bind still yields frame 0 as the exact identity and later frames relative to it.